The report designer gives no way to set a text object's display format. Users need a dialog where they can pick a category (Text, Number, Date, Time, Boolean) and a kind within it. For numbers they also need to set decimals and a separator, and for custom kinds a format text. Applying the dialog must count as one undoable edit.

This file holds the designer's plain text helpers, such as paneText and gbkLines. The names a format dialog shows fit here as data with no Qt dependency, so the dialog can fill its lists from them and the names can be tested on their own. I want two pieces. The category names are a fixed list kept in a static vector and returned by reference. The kind names depend on the category index and come back by value. Text has only "[None]". Number, Date, Time and Boolean each list four preset kinds and end with "Custom". That last position probably has to match the custom-kind constant the dialog compares against, which still needs a look in the display format code. An index out of range returns an empty list, so the dialog clamps the kind row to at least 0.

Other changes go with this. There is the dialog itself, and a document method that applies the format and custom text as one undo entry and returns false when nothing changed. A test should check three things: a packed Number format shows the right category, kind and decimals; Date lists five kinds; and custom text converts to GBK.